When a large mapped file is opened, the pass that checks each stream's /Length against where its data really ends touches pages all over the file and never gives them back. Resident memory then grows toward the whole file's size. The pass should hold only a bounded slice of the file at a time, the way the streaming searches already do.

mendStreamLengths walks every xref entry. For each object with a stream start and a /Length that is not negative, it checks endsThere at start plus length, and when that fails, or the /Length is missing or negative, it calls lengthToEndstream. Each of these touches a page or two somewhere in `file`. When `file` is a view of a MappedFile, those touched pages stay resident, so on a huge document the pass pins much of it. The open-time repair check, repairNowWhereObjectsStray, has the same shape, so I'm giving both one small counter, MappedFile::ScatteredReads. It counts reads and calls release() once the pages counted reach the threshold. A null mapping makes it do nothing, which keeps in-memory byte arrays working as before.

The count is taken only when start > 0, since objects with no stream touch nothing. It happens after the guarded block and before the file is read. The call sites and the header declaration need the new mapping parameter. A test should mend a document with a mapping and with null, and see the same result.